Two statements in handScore that build the "cut" notes about what was trimmed from an oversized hand score are each crammed onto one very long line. They should be wrapped to the project's line length so they read and review easily. Behaviour must not change.

In handScore, the loop over the doubles and limit-hands lists adds a note like "%1 of its %2 %3" when a list is longer than maxItems. Later, a similar note about tile groups is added when groups is less than held.highlighted.size(). Each of these builds a QStringLiteral and chains its .arg calls on one line, which runs well past the width used elsewhere. Other files are getting the same treatment, such as the long messageReceived call in a test and a reworded comment in GameModel::onGameData, so this looks like a formatting pass.

I'm putting each .arg call on its own line, lined up under the string, the way the formatter would wrap a chain. The arguments and their order stay exactly as they are, so the text is unchanged. The truncation with first(maxItems), the resize(groups), and the later check on cut.isEmpty() are untouched. No new test is needed: the existing hand-end stress case with 3,000 groups should still produce the same cut note.